A per-folder run cannot be stopped once it has begun. After the search, the command always writes every folder's playlist, even when the user asks it to stop. A stop should end the run between playlists: the playlist being written is finished whole, and no further ones are begun. The run should also report that it was halted, so that an interrupted run is not treated as a complete one.

Today RunPerFolder loops over the found files and calls WritePerFolder for each playlist until it runs out or an OndrillError is thrown. Nothing in TRunSettings lets the caller interrupt that loop. After the loop, cache.Finish always runs, told whether no error was recorded, and, with Prune set, cache.Prune runs whenever no error was recorded. The search already owns a stop token, so SearchAndRun can pass a pointer to it in TRunSettings. I'll check the token only after a playlist is written, and only when i + 1 < total. That keeps each file whole, and a stop that comes after the last playlist does not count as a halt. A check before each write could leave nothing written. A check inside the write could leave a truncated file. When halted, the run should neither finish the cache as complete nor prune it, because a partial pass must not drop entries that were never visited. TRunReport gains a Halted flag kept apart from Error, since a stop is not a failure. The stop pointer defaults to null so existing callers run to the end.

The test should request the stop before the run, and do so with one job and with four. It should pin down several things. Halted is set and Error is empty. Written lists only Pop.m3u. Rock.m3u does not exist, while Pop.m3u is complete and contains a.ogg. Finally, the test should check that an idle token still lets the whole run finish.